Formatting a double as its shortest round-tripping text is slower than it needs to be. For most values a computation produces, the answer is 16 or 17 digits, yet it costs several trial roundings to find. Those common cases should be found quickly, with the same output.

Today `Shortest` handles two cases first: 17 digits that end in zeros, and a value whose mantissa from `frexp` is ±0.5. Every other value goes to a binary search over 1..17 that calls `Relu` until it finds the fewest digits that read back. That search is sound because of the monotonic property the comment states. But for a typical computed value, which needs 16 or 17 digits, it spends about four or five `Relu` calls before it settles near the top.

I will probe the likely answers first. If 16 digits fail, the answer is 17. If 15 fail, it is 16. Only when 15 read back do I bisect, with `hi` at 15, because that is now known to work. Monotonicity keeps the results identical. I extend the comment to say so. The zero-trailing and power-of-two branches stay as they are. One thing to check: after these early exits `text` holds the last probe, not the chosen digits. I probably rely on later code re-rendering at `digits`, as the bisection already does, but that still needs a look. Tests should pin values needing 17, 16, 15 and few digits (such as 0.1), plus a power of two.